ReportBuilder carries two ways to produce a report: a const build() that copies every list and a take() that moves them and leaves the builder empty. The copying path duplicates logic and holds large commits twice. Only the taking path should remain.

Today build() makes a fresh ShallowChangeReport. Through copyModified() it walks modified_.items, skips the null holes that removals leave, and lays out data.runs, data.properties and data.ordered from the firstChange_/changes_ chains. It then copies destroyed_ and ephemeral_ the same way and calls finish(). take() reaches the same report by moving the lists out and compacting them with closeHoles(). Having both means two encodings of the runs/properties layout that can drift apart. The copy also keeps a commit of millions of changes in memory twice. I am removing build() and copyModified() rather than rewriting build() on top of take(). A const copy would still need its own walk, and take() already leaves the builder empty, so nothing requires the copy. I need to check whether any caller still uses build(); if one does, it should move to take() and must not touch the builder afterwards.

With build() gone, the class comment should say that take() closes the holes, not that build() skips them. closeHoles() currently returns whether anything was dropped. It can just compact `items` and the matching places of `alongside` and return nothing, but first I need to confirm that no caller reads that result. Tests should check that a report from take() keeps first-involvement order once removals have left holes. They should check that each element's properties line up with its run, and that ordered changes attach at the right property index. They should also check that the builder is empty afterwards.